Downloads are only ever tested with a fake opener, so nothing shows that the real hand-over works. After a successful download with no opener injected, the settings window should pass the download folder to xdg-open as its only argument. Closing or destroying the window must also not crash when its background work was never set up. This matters because the real opener is the path users actually hit, and a crash on close is a hard failure.

Every existing SetWnd test injects a recording opener through m_options.opener. So the production path, where the folder goes to the desktop through xdg-open, has no coverage. I want a test that sets the opener to nullptr and puts a stub xdg-open first on PATH, using test::ScopedEnv and a small shell script in a bin directory under m_folder. The script writes "$#:$1" to a marker file, so one line pins both the argument count and the argument, and I can expect exactly "1:" plus downloadFolder. The stub runs in its own process and may finish after the item reaches kItemDownloaded. So the wait condition also needs the marker to exist and be non-empty, checked through file_size with an error_code so a missing file reads as not yet. I'll also require the item to be unchecked afterwards, matching the fake-opener tests. Since InitWindow still dereferences *m_options.opener, a null opener probably gets swapped for a real one before that point, and I need to check where that happens.

While in CSetWnd, I also see that OnClose and OnFinalMessage call m_work->Stop() without checking m_work for null. m_work is only created in InitWindow. If the window is closed or destroyed before InitWindow has run, that is a null dereference. So both calls get a null check. The long constructor call and the ITEMSELECT condition are only reflowed.